The PTY link tests cover a slow frame that is never acknowledged, but they do not cover the camera's reply going wrong. Two behaviours should be pinned down. When the camera stays silent after receiving a command, a shutter read should fail with code -5 after four full attempts. When a reply is cut off once, the read should resend the command and still return the correct value.

The fixture already does most of the work. Start(WithFault(...)) injects a simulator fault, ReadShutter returns the status code and the value, and CountTrace breaks the traffic recorded in trace_ down into ENQ, STX, ACK and NAK counts on each side. The existing slow-frame case shows -5 as the give-up code after four frames. For a silent reply, I expect the PC to go through four cycles and send an ENQ and an STX in each, so both counts should be 4. The camera should send no STX at all, and the PC should never send an ACK or a NAK, because it has no reply to judge.

For a cut reply, I inject kReplyCut once, which is probably what the trailing 1 argument limits it to. The truncated reply should end that cycle without the PC sending a NAK, and the command should then be sent again from ENQ. The test should therefore see two PC ENQs, two camera STXs and zero NAKs, and the read should return 0 with value 834. If the fault kinds or the simulator's handling of them are missing, I need to add them there too. I still need to check how the link code treats a partial frame.